The randomized multi-computer sync test only checks that the single entry "written on the copy" survives. Any other text written during the random steps could silently disappear during syncing and the test would still pass. The test should also confirm that every text written along the way is still present on the computers after the final sync. The only exceptions are texts that a computer legitimately replaced by editing an entry or deleting the day. Without that, lost-write bugs go unnoticed.

Today the random loop appends each new text to `written` when a computer edits or adds an entry. After `syncAll` and `checkSame`, though, only "written on the copy" is checked, so `written` is never actually asserted against. The obvious fix is to require every entry of `written` to appear in `textsOf(computers[0].content())`. That alone would fail, because an edit overwrites whatever that computer currently shows at that time, and `deleteEntriesOfDate` wipes the whole day as that computer sees it. Both are intentional removals. So before editing I need to drop from `written` the texts the profile shows at that exact time. Before the day deletion, which is guarded by `random.bounded(4) == 0`, I drop all texts it shows.

I get those texts from `profile.content()`. I take lines with exactly three `|` separators, match section 2 against the time (or accept any line when the time is empty), and take section 3 onward as the text. `removeAll` handles duplicates. Texts that this computer does not yet see stay in `written` and must survive, which is exactly the guarantee the test should pin down. Each failure names the lost text via `QVERIFY2`. The existing "written on the copy" check stays.